The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. In the process-log tests, one regex assertion and one `find` assertion are each written as a single long line. The test files should read exactly as the configured formatter would lay them out, so that a formatting check passes and later diffs stay clean.

In this file, `TextLineWithDateLevelMessageAndAttributes` puts the whole `EXPECT_TRUE(std::regex_match(c.text()[0], std::regex(R"(...)")))` call on one line. `DebugIsNeverWrittenAndValuesCannotForgeLines` does the same with `EXPECT_NE(c.text()[0].find(R"(...)"), std::string::npos) << c.text()[0]`. Both lines exceed the column limit, probably 120 judging by the neighbouring files. I want to reflow them the way the formatter would. For the regex, each argument goes on its own line and the raw string sits on its own continuation. For the find, only the streamed `<< c.text()[0]` moves to the next line.

The raw string literals must not change at all. The regex pattern and the WARN fragment, including the literal `\n` inside `error="a b\nERROR forged=1"`, define what the tests assert. Raw strings cannot be split, so the long regex line stays over the limit, and that is acceptable. No behaviour changes. The other test files need the same treatment: brace-list packing, comment alignment, `struct stat st {}` spacing, and rewrapped `EXPECT_EQ` vectors. After the change, the suites should build and pass unchanged, and running the formatter over them should produce no edits.